The span fillers have no tests that state, filler by filler, which texel values are transparent and how vertex light turns into fog. Two rules are easy to break without anyone noticing. First, palette index 0 is drawn by the upright-image fillers but keyed by the column-order ones, while 0xFFFF and block 0 are keyed everywhere. Second, fog depends on light in a particular way, including what happens at 128 and for negative light. I want tests that pin both rules across every keyed and every fogging filler, so that a later refactor cannot quietly change how one of them behaves.

The fillers share a lot of shape but differ in small ways, and those differences are what I want written down. Kind 11 and the rotated-image filler draw upright images. Kinds 13 and 14 draw column-order images. I expect the column fillers to treat palette index 0 as transparent and the upright fillers to draw it as a real colour. For the palette format, a palette entry of 0xFFFF should be keyed by every filler. For the block format, block 0 should be keyed by every filler. Nothing pins this per filler today, so a change to one filler's key test would go unnoticed.

For the colour-key test I build two small 4 × 4 textures through FromRecord. The palette-format one has index 0 set to 0x0F0F, index 1 to 0xFFFF and index 2 to 0x2222. It is laid out in columns 0, 1, 2, 2. The block-format one has block 0 on the left half and a 0x3333 block on the right half. A screen-aligned quad from 0 to 64 in both directions shows one texel per pixel. I draw onto a canvas filled with 0x1234 and compare each column against an expected value, where 0x1234 means the pixel was left untouched. The column fillers take coordinates as v down the column and u across, so they get their own coordinate array rather than the quad's. I leave out the kind 13 and block-format pairing.

The fog rule is that light l gives a fog factor of min(32, l / 4). A factor of 32 means the plain texel, so light of 128 and above draws unfogged. Light of 127 gives factor 31, a single step of fog, and light 0 gives the fog colour itself. A negative light, which I pass as 0xFFF8, must also come out plain. This is the edge I care about most, because a signed/unsigned slip would turn it into heavy fog or a wrap-around. The other cases, 4, 100 and 124, check the division in between.

I want one loop over every filler that fogs per span: kinds 7, 9, 10, 11, 12, 13 and 14, plus FillFloor both with any orientation and with the axis-aligned path. I don't compute expected pixels from the texture independently. Instead I render each filler at light 128 as the plain reference and check that every other light produces Spans::Fog of that reference at the expected factor. Pixels still at 0x1234 in the reference are outside the polygon and get skipped.

One detail matters here. The floors address 256 texels per row, so I keep every texture coordinate on row 0, with all four v values at 0. That way every filler samples the same texels regardless of row stride. The reference render must also actually cover the quad. Kinds 13 and 14 key index 0 of the test texture, so I allow at most 8 untouched pixels rather than demanding none. That bound guards against a reference that drew nothing and would make the comparisons pass trivially.

The fog test needs std::count, so I include <algorithm>. Neither test changes renderer code. If either fails, the failure messages name the filler, format or light, and the pixel, which makes it clear which filler strayed from the shared rule.